Reading a history's pages is slow on a large set, because the files are read one after another on a single core while the others sit idle. Reading should use two cores, handling two files at a time, and give exactly the same result as before. That means pages stay in the given order, a file that cannot be read still stops the reading after the pages before it, cancelling still stops before the next file, and the progress callback still reports each file before it is kept.

Today `PageReading::run` walks `files_` in order. Before each file it checks `control.cancel`, calls `control.onReading(i)`, and pushes `readOne(i)` into `read.pages`. If anything throws, it stores the exception in `read.failure` and breaks. Because each step waits for the one before it, reading is serial. Most of the cost is probably the per-file parse, and two independent files could be parsed at once.

My plan is to take files in pairs and run both `readOne` calls through `platform::runSideBySide`. Each result lands in its own slot: an optional page and an exception_ptr. The two are then kept in order through a small static `keep` helper. It records a failure and returns false to stop, or it pushes the page. When the first of the pair fails, the second is thrown away, which matches the serial behaviour. I considered a general thread pool or reading all files ahead, but both are more than two cores need. They would also make cancellation and ordering harder, and they would hold more pages in memory.

There are some edge cases. With an odd count, or when cancel is already set, only one file is read. After the pair finishes, I check cancel again before keeping the second page and call `onReading(i + 1)` only at that point. The watcher therefore sees the second file announced late, and a stop asked in the meantime drops it even though it was read in vain. The header comment, the `onReading` doc, and the `run` doc need updating, including the new rule that the reader must allow two concurrent calls. The bench tool should read pairs the same way. A test should fail the fourth of four files and check that three pages are kept with indices 0 to 2 and that the failure is set.